When a Shift-JIS search reads Japanese words by character, the document does not remember that. The context view then marks "as word" with the old rule, where every double-byte character is a boundary. It should treat Japanese word characters as part of words, as the search did, so marks agree with hits.

Today the text record in the document information keeps only the encoding and, for UTF-8, the count of files not valid UTF-8. Nothing records how a Shift-JIS search split Japanese words. The context marker's boundary rule treats any double-byte character as a boundary. As a result, a word mark like ファイル matches inside このファイル even though the search read whole characters. The record is the one place every window is supposed to take a document's text facts from, so the flag belongs there. A separate setting or a guess in each view would drift from what the search actually did.

I'm adding a "Japanese Words" entry with the value "By Character" and a matching bool on the record. It is read only when the encoding is ShiftJIS, and written only then. Otherwise the entry is erased, so a stale entry never survives a re-record under another encoding. Documents made before this have no entry and default to false, which keeps the old rule. Beyond this header, the following still has to change:
- recordSearchEncoding sets the flag.
- TDocumentState exposes it.
- The result panel passes it to the context view and the marker.
- The marker builds a boundary class that excludes Japanese word characters.

A test should round-trip the record, drop the entry for a non-Shift-JIS encoding, and check that ファイル is not marked inside このファイル while 、 still bounds a word.